The formatting of source and test files has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. Reformat everything to the configured style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass, driven by running the project's formatter over the tree. In this header, the declaration of zeb_modifyContactByUniqueID is split across two lines even though it fits on one under the current column limit. The neighbouring zeb_modifyContact is already on a single line, so the split one reads as stale hand wrapping. In the ccc_entry struct, the comment after first_count is padded with extra spaces to line up with the comment on national_count. The formatter does not keep that alignment here, so it comes down to a single space.

I apply the formatter across the whole tree rather than hand-editing individual spots, so every file ends up consistent. Elsewhere that covers things like wrapping one-line inline bodies, indenting access specifiers and re-breaking long calls. Nothing semantic should move: declarations, struct field order and types all stay identical. The check for this is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.